On the declaration form, the order-number frame holds two boxes: the order number and its check characters. A screen reader cannot tell them apart, or has no caption to give them. Both should carry the frame's title as their name, with the check box marked as the check characters.

Today Titula reads the group box's title through Texto and gives that same name to every control in the list through Nombra. That suits a frame filled by a single grid. It does not suit a frame where a few boxes make up one value, like the order number and its check characters on Frm0782, because every box would be named the same. I will let Titula take an optional list of parts, one per control and in the same order. A control whose part is empty or missing keeps the bare title. Any other control gets the title, a comma and its part. Using partes.value(i) makes a short or defaulted list harmless. The default of an empty list leaves every current caller unchanged.

The header needs the new parameter and its default. Frm0782 then calls the function on frmOrden, giving the order-number box no part and the check box "verificador". The naming checker probably also needs a change. It flags a control with no caption beside it when its frame holds more than one control, so it should instead group controls by frame and require their names to differ. A test should open a sent return whose order is registered and confirm that both boxes are named, and named differently.